The cluster merge of server and user records accepts messages that the configuration file itself would never hold. It takes names with line breaks or section brackets that would start new lines or sections when written back. It takes ids beyond the file's ranges, and it takes servers or users that repeat a name or an id. Such a message must be refused whole, leaving the configuration untouched. Merging one record or one user at a time must follow the same rules. Look-ups running during merges must never see a half-applied state.

Today the message reader is lenient. `take_name` accepts any 1 to 128 bytes with no terminator inside. `read_server` only rejects an id of 0xFFFF, and `read_user` checks the user id the same way and never checks the owning server id at all. Nothing compares records with each other, so two servers can share a name and two users can share a name or an id. Each of these passes, gets merged, and is later written back to a file whose own loader would refuse it. A name like "S5\n[NETCFG]" or a user name carrying "]\nNETUSR_ID = 1\n#" even splits into new lines and sections on write-back.

I want the reader to hold a message to exactly what the file promises. Names follow the same character rule the file uses, `utl_is_valid_db_or_ins_name`, which allows letters, digits, "_" and "$" only. A user record's section must be NETUSR. Ids stay within NETSVR_MAX_ID and NETUSR_MAX_ID, and a user's server id is checked too. Server names, user names and user ids must each be unique across the whole message, compared under the case rule that `name_eq` applies, so "svr1" and "SVR1" collide when names are case-insensitive. I could escape text on write-back or drop duplicates after merging. I won't, because both leave a configuration that differs from the file's model. Refusing up front also keeps the existing promise that a bad message changes nothing.

Self's name needs care. A message without self's record must not give self's name to some other server, so that case is refused. A message that renames self and hands self's old name to another server is legitimate, though. In that case self follows its name, and the old self rejoins the list as an ordinary server. Deciding this needs to know which local records the message actually updates, so I'll add a small `carried` check alongside `local_of`.

Other parties need a way to merge one record with its users, or a single user, while holding the lock themselves. So the header gains `netsvr_cfg_unpack` and `netusr_cfg_unpack`. They report the bytes consumed, an id and a code, and they consume nothing and change nothing on a malformed input. The timer module gets the same treatment in its own tests: texts that would start lines are refused with -803, and changes made from several threads stay consistent.

The tests should pin this down precisely. Among the malformed cases are a server id of 895, a user id of 16255, a name with a newline and a section, and a user name that opens a new entry. `one_server` needs `id` and `first_user` parameters for these. For duplicates, I patch bytes in a packed message: SVR1 becomes SVR2, and U1 becomes U2. For the duplicate id I change id 10 to 11 and also rename U1 to U9, so that only the id repeats. Each duplicate case must return EC_NETSVR_BAD_MSG with `changed` at 0 and an identical repack. The self-name case covers both the refusal and the rename that succeeds, ending with self at id 1 and a single listed server with id 2.

The single-record test tries every truncation length and expects 0 consumed, BAD_MSG and no change, then feeds the full record. It also checks that a user whose record names server 1 attaches there. The last test runs reader threads that look up "SVR1", "U1" and the packed length while the main thread alternates two states 400 times. Every answer must match one state or the other, never a torn mix.